Checking a list whose file name has characters outside the code page goes wrong. The name is carried only in its code-page form, so that form can differ from the real name. With --unlisted the list file itself can be reported as not listed. Hints taken from the name's extension, such as ".sha256", can be lost. List names should keep every character from the command line onward.

Right now unlistedFiles takes the list's path as Text. It builds the key of the file to skip with pathKey({listPath, {}}), a NamedPath whose second member is empty. The files gathered by appendFilesBelow are full NamedPaths, probably with that member filled in. So for a name that the code page cannot hold, the list's key likely fails to match its own entry, and the list shows up as unlisted. The cause sits further up: parseArguments keeps only a.path, and everything after it works from that one form. The same holds for pathForNames, ListedPaths, pathFromListName, ListWorker::start, ListFileSource::open and checkList's name hints.

Rebuilding a NamedPath inside unlistedFiles would not bring back characters that are already gone. So I keep the whole NamedPath from parsing through to every one of those places, and unlistedFiles takes it as given. For a list read from a stream, auditFolder passes an empty NamedPath, and the listPath.path.empty() test still means that no file is skipped. pathForNames returns bare names with an empty second member. I leave a Text constructor on ListedPaths for callers that only have text, which still needs a check. Tests should cover two things. With --unlisted, a list whose name is outside the code page is not reported. And its ".sha256" hint is still recognised.